The deterministic random helper used by this randomized expression test lives privately inside the test file. Other randomized tests need the same seeded, library-independent draws. It should be shared so that every test produces identical sequences from a seed whatever the standard library.

Right now the file defines its own Random class in an anonymous namespace. It wraps std::mt19937_64 and builds its own distributions on the engine's raw output so that results do not depend on the standard library. Below takes the draw modulo n. Percent compares Below(100) with p. Unit takes the top 53 bits times 2^-53. Pick indexes a C array. Because this sits inside one test, any other test that wants the same reproducible draws has to copy it, and copies can drift apart.

I plan to move this into a shared support header, testing_support::SeededRandom, and keep the local name with a `using Random` alias. That way the generator code that calls Random stays as it is. The shared class has to keep the exact formulas and the mt19937_64 seeding, or existing seeds will give different expressions. The build setup for the test probably needs the support directory on its include path, which I still need to check. A small test should pin the first few Below and Unit values for a fixed seed.